The demo postings seeded into a fresh database write bill headers with no totals. The purchase (DEIM_STOCKMTB) and sale (DEIM_SALEBILLMTB) headers carry no quantity or money sums, and the lines lack the before-discount amount. A bill saved in the client always has headers that match their lines. Demo bills should look the same, so lists and reports built from the headers show real figures.

Right now the `post` lambda in `seedDemoPostings` builds the header before it walks the goods. The header insert names only BILLDATE, the partner and warehouse columns, DepartID, OperID and REMARK. Each line fills a single amount column, `amountCol`, with qty × price. So a demo header's NUM and money fields are never filled and never match their lines.

I'll move the header after the line loop and sum quantity and qty × price as the loop goes. The header then gets NUM plus before-discount and after-discount columns. Lines also get their before-discount column, which equals the after-discount one here because AGIO is 1.0. The column names differ per table, so the lambda takes them as arguments rather than guessing. That means every call site of `post` has to pass the new column names, and those calls still need a look. Purchase bills use SUMMONEY and AFDISCOUNTMONEY on the header and CalMoney and AFDISCOUTPRICE on lines. Sales use SUNMONEY and AFDISCNTMONEY, and AFAGIOPRICE and AFDISCOUNTMONEY.

The seeding test should check that no demo-remarked header in either table differs from the sums over its DEIM_*SUB lines by MAINTABLEIDX, on NUM and on both money columns. The count should be exactly 0. An exact comparison is fine, because the prices are whole numbers and the quantities are probably simple multiples.